When the main window opens, the left bar looks up the logged-in account's avatar while it is still being built. That look-up reads the settings store, so the window's first paint waits on it, even though the picture itself arrives later from the network anyway. The bar should show its default head icon and ask for the avatar only after it has first been painted. The ask should still happen exactly once, and an explicit early request should count as that one ask.

Right now `setControls` builds the head button with the logged-out image and then calls `GetUserAvatar()` straight away. That call goes through `m_avatarLoader`, which reads the settings store, so the cost falls inside construction, before anything is on screen. I want the bar to post the request from its first `paintEvent` as a queued invocation, so the paint finishes first. A flag, `m_avatarAsked`, keeps later paints from asking again. A timer or a showEvent would be the other obvious hooks, but a paint is what actually proves the window has drawn. Queuing keeps the loader's work, and any button updates it makes, out of the paint itself. The public `GetUserAvatar()` stays, but it also sets the flag. Then a caller that asks before the first paint, for example after a login, does not trigger a second, redundant look-up.

The test in the MainWindow suite puts a marker image on the head button and checks two cases. In the first, the bar is built and then painted: nothing changes until `grab()` paints it and posted events are delivered. Only then, with nobody logged in, does the button show "UserHeadIcon". In the second, `GetUserAvatar()` is called before the first paint and the marker is set after it: the paint plus its posted events must leave the marker alone. In both cases a later paint must not ask again. Anything that counted on the avatar being set right after construction probably needs a look.